At start the main window waits for every dialog to be built before it shows, so the program feels slow to open. The main window should paint first, and the remaining dialogs should be built right after that. A dialog that is needed earlier should be built at that moment instead. Each must still be built only once, owned by the main window, and left hidden.

Startup now builds the dialogs before the main window can paint, and their calendars redraw at every setting along the way. There is already a watch that notices a window's first paint, but it is tied to the start bench: it prints and exits. I am generalising that watch so it runs any job after the first paint. ExitAtFirstPaint becomes one use of it, and the program uses it to build the dialogs it has not yet made. I prefer this to a plain zero-delay timer at start, because that could fire before the window has painted and would win nothing. Alongside this, calendars that are not visible only mark themselves stale and draw when shown or asked for. The schedule file can be read off the main thread and taken in whole. Those have their own tests.

In this file I want a test that pins down the new lifecycle. Before the window shows, Form4 and Form5 do not exist yet. Asking for Form3 early builds it on demand, parented to the form. Once the form is shown, the deferred work eventually creates Form5, which the test waits for with a polling check. After that, all four dialogs have the form as parent, none is visible, and the form is activated. The early Form3 is the same object afterwards, and only one TForm3 child exists, so an on-demand build is never repeated.